The timed name-resolution path still takes a bare millisecond count as its budget. Meanwhile the rest of the client, including socket waits and the libssh2 deadline hook, now reasons in deadlines built over an injectable clock. The resolver and its strategy are moving to accept a deadline instead of a duration. This test file for the DNS resolution strategy has to follow that change. It must keep checking that the timed path forwards exactly the caller's budget to the networking wrapper, and that the real localhost and loopback lookups still succeed on both paths.

Right now the test declares a single constant budget, a `VekDomain::Milliseconds` of 1234. It passes that constant to the timed `Resolve` overload. It also expects the strict mock's six-argument `GetAddressInfo` to be called with that same value, and that equality check is how the test shows the budget is forwarded unchanged. Once the wrapper and strategy take a `VekDomain::Deadline`, that comparison no longer works. A deadline carries a clock and an expiry point, so two deadlines made at different moments are not equal, and exact matching on the whole object would be fragile.

What the test really cares about is the budget the caller asked for, not the absolute expiry. So I match the mock argument with `testing::Property` on `Deadline::GivenMilliseconds` against a plain integer `kBudgetMs`. That still pins down that the strategy hands on a deadline with the caller's budget and does not substitute a default. It also avoids depending on when the deadline was made. The other choice would be a fake clock and matching on remaining time, but that seems heavier than needed here, and the property check says exactly what I mean.

A deadline can't be a plain constant, because it is created relative to a clock. I add a small `Budget()` helper that makes a fresh one, using `Deadline::After` with a `SteadyClock` and `kBudgetMs`. Both call sites use it: the fixture's timed lookup and the real localhost/loopback test's resolve lambda. The includes change from `Milliseconds.h` to `Deadline.h` and `SteadyClock.h`. The other test files that move to deadlines use the same `After(clock, ms)` shape, which keeps this one consistent with them.

The real-resolver test now builds a live steady-clock deadline of 1234 ms for localhost lookups. That should be plenty of time, though it really does run against the clock now. The mock test never waits, so elapsed time can't affect it. The untimed path and its expectations stay as they are.